The header comments say a flash's FlashGuard is always made and dropped by the flash's own thread. The fastboot flash is moving to the main loop, with children watched from the loop and pauses done as timers, so it has no thread of its own. The documentation should say where a guard may live, so readers are not misled.

The file-level note now says "Its thread makes a FlashGuard", and the FlashGuard class comment says it is "Made where a flash starts (in its thread)". That held while every flash ran on a worker thread. The fastboot flash is becoming a main-loop object, FastbootFlash, whose steps are children watched from the loop and whose pauses are timers. That flash creates its guard on the loop, so both comments would be wrong. I keep the rest of the meaning: the guard exists from the start of the flash until after its final status. While it exists it holds logind's inhibitor lock with "block", and the runtime directory keeps the tool's record once a tool runs.

I change only the wording. The first comment says "the flash" makes the guard, and the class comment says "in its thread, or on the main loop". The class interface stays as it is. Other flash kinds probably still use threads, so I keep both places in the text. I should still check whether the guard's implementation or the inhibitor-lock acquisition assumes a worker thread, for example by blocking on a D-Bus call, because that would stall the main loop. Nothing here needs a test, since only comments change.